Two status bar tests, the one that checks a fixed-size clock field repaints only its inside and the one that checks it repaints only the glyphs that changed, each repeat the same dozen lines of setup. That setup builds a window with a status bar and one centred, recessed, fixed-size text field, shows it, and waits until the field is visible and painting has settled. The copies can drift apart, and every new clock test adds another one. The wanted outcome is one shared setup that both tests use and that further clock tests can reuse. Test behaviour stays as it is today.

Today each test builds its clock the same way. It creates a TWindow named "status", adds a TStatusBar, and creates a TTextGadget with width 32, a recessed border, centre alignment and a given id. It calls KeepSize, sets the starting text and inserts the field into the bar. It then asserts that Create succeeds, shows the widget, and casts the gadget's QWidget to a QFrame, asserting that the result is not null. Last, it pumps events until the frame is visible and pumps for another 50 ms so pending paints finish. Only the text and the id differ: "1:05:09 pm" with id 10 in the first test, and each case's First text with id 11 in the loop of the second.

I will move this into a small struct that owns the TWindow as a member and holds raw pointers to the bar, the clock and the frame. The constructor takes the text and the id. A plain helper function cannot easily hand back the window, because the window must outlive the pointers into it, so a struct holding the window is the natural shape. The awkward part is gtest: ASSERT_* macros only work in functions returning void, so they cannot sit in a constructor. Instead the constructor returns early and leaves Field null on any failure: if Create fails, if the cast yields null, or if the frame never becomes visible. Each test then asserts that Field is non-null before using it. This turns three separate assertions into one, so a failure message will be less specific, but SCOPED_TRACE in the loop still names the case. I think that trade is acceptable for test setup.

Member order matters. Window is declared first with a default member initialiser, so it exists before the constructor body creates the bar with &Window as its parent. The bar and the gadget are probably owned by the window, as they were when the test held the window as a local, so the struct must not delete them. The struct should not be copied either. That only works because the struct is constructed in place and never copied.

In the loop, each iteration builds a fresh fixture and destroys it at the end of the iteration, as the local window did before. The extra 50 ms pump stays inside the constructor, so the timing each test sees is unchanged.

No new test is needed. The two existing tests should keep passing with the same paint-rectangle and paint-area checks. Both tests then pull their local clock and field variables from the fixture, and the first its bar too, so the bodies after setup stay as they are.